A serving process's budget check can read spend that is out of date once the in-memory totals have loaded. Separately, the summary's "month spent" figure is re-summed from the whole ledger on every request. Both should come from one up-to-date path that is cheap to call, and should cost nothing when no budget is configured.

Right now `spend_since` calls `_catch_up` and then hands off to `spend_in_memory`. The budget check calls `spend_in_memory` directly, and that only catches up while `_loaded` is false. After the first load, the check probably stops picking up newly recorded calls. The summary ignores the spend state it already receives and calls `ledger::rolling_spend(store, 30)` instead. I am folding everything into `spend_since`, which always catches up, and removing `spend_in_memory` and `_loaded`. A second entry point with weaker freshness would only invite the same mistake again. `spend_since` also returns empty up front when there are no windows, so a call without windows never reads the store.

The budget checker switches to `spend_since`. The summary gets a helper that asks for a single 30-day window when spend state is present and falls back to the ledger otherwise. The header declaration of `spend_in_memory` and any remaining callers still need a look. A test should cover three things. First, a call recorded after the state has loaded shows up in the next budget check. Second, the in-memory 30-day figure matches `rolling_spend`. Third, empty windows yield an empty result.